The module-frame tests carry a case named as if it checks the host API version, but it only loads and unloads KoVTAppSet.kmo twice. The name misleads readers, and the case probably repeats load/unload coverage. The suite should keep only tests whose names say what they check.

ReportsTheHostApiVersion never looks at an API version. It asserts that loadModule succeeds on KoVTAppSet.kmo, that a second load still succeeds ("loading twice is one load"), that the first unload succeeds and that a second unload fails. Next to it, LoadsInitialisesAndUnloadsWithTimingLines already drives a load and an unload of a module and checks CoInitializeCount afterwards. So this case is probably mostly redundant. Its name also promises something it does not test. Across the suite I am cutting cases like this and folding hand-written ones into data-file tests.

I could rename it and keep the double-load and double-unload checks. But the reference counting of pnrxDynamicLinker is not this file's subject. Before I drop it, I need to check whether any other test still covers the second unload returning false. If none does, that assertion belongs in the linker's own tests. Removing the case changes nothing in the code under test. The remaining test should still pass alone, and the namespace stays as it is.